The solver headers sit in one flat directory, and the search settings are spread across several places: the heuristic criteria, the operators that combine them, and the rule-order choice switch are separate fields next to the search settings. I want these grouped with the rest of the search configuration, so that the search settings, along with the planning front-end state that carries them to the secure checks, form one consistent whole that is easy to pass around.

Today PLAN_RUN holds a SEARCH_CONFIG `search` and, beside it, two vectors, `heuristic` and `combineOperators`. The driver fills all three before the search, and the secure checks forward each one into MG_CONFIG. MG_CONFIG also has its own `ruleOrderChoice` flag, which the initial-state check program sets to true. Once the solver headers are sorted into subdirectories such as translation, search, choice, propagators, checks and models, this header's include of ground_depgraph.h has to follow to solver/translation. I'll also take the moment to let SEARCH_CONFIG carry the heuristic criteria, the combine operators and the rule-order choice, so there is a single place to configure a run.

In this header, that means dropping the two vectors from PLAN_RUN and keeping only `search`. The driver then sets planRun.search.heuristic and planRun.search.combineOperators. The counterexample copies pass run.search unchanged. The check program copies the search settings and sets ruleOrderChoice on its copy, so the shared run settings stay as they are. A test should confirm that planning runs with a user-given heuristic still hand it to the secure checks' generators.